Opening a picture that is not a file on disk (a pipe or a device, say) gives a different error depending on how the picture is read. Reading it whole reports "access denied", as for a folder, but opening it for streamed input leaves whatever error the system last set, so the user may see an unrelated or misleading cause. Both ways of reading a picture should refuse such a path the same way, with the same reason and the same error code, on Windows and on the POSIX build alike.

Today `read_whole_file` and `InputFile::open` each carry their own copy of the same sequence: `CreateFileW` with read access and sequential scan, then `GetFileSizeEx` and a check that `GetFileType` is `FILE_TYPE_DISK`. The copies have drifted. When the check fails, `read_whole_file` closes the handle, calls `SetLastError(ERROR_ACCESS_DENIED)` and sets the reason "not a regular file". `InputFile::open` closes the handle and sets the same reason, but never sets the last error. Whatever the caller later turns into a message therefore depends on which reader ran. The POSIX side has the same split: one reader sets `errno = EISDIR` and the other does not.

I could add the missing `SetLastError` line to `InputFile::open` and stop there. But the cause of the bug is having two copies, and they would drift again. So I am moving the open-and-check step into one helper in an anonymous namespace. It returns the handle, or `INVALID_HANDLE_VALUE` on failure, and fills the size and the reason. Both readers call it. On the Windows side it passes out a `LARGE_INTEGER`, because `read_whole_file` compares `size.QuadPart` against `max_bytes` and `InputFile::open` stores it into `size_`. The POSIX twin does the same with an `int` fd and a `uint64_t` size, so `InputFile::open` there can write straight into `size_`. The comment on the helper should say why it exists: any non-disk handle is refused the same way a folder is. A folder probably fails at `CreateFileW` itself with access denied, since it is opened without backup semantics.

On edge cases: when `CreateFileW` fails, the helper leaves its last error untouched and sets the reason "cannot open file", as both readers do now. A failure of `GetFileSizeEx` on a disk file also maps to access denied, which matches current `read_whole_file` behaviour. The handle must be closed on every failing path inside the helper, and the caller must not close it again. After the helper, `read_whole_file` keeps its own too-large check, which closes the handle and sets `ERROR_FILE_TOO_LARGE`.

A test should open a non-disk path, such as a character device, through both `read_whole_file` and `InputFile::open`. It should check that both return false with the reason "not a regular file" and with `GetLastError()` equal to `ERROR_ACCESS_DENIED` (`EISDIR` on POSIX). It should also check that opening an ordinary file through `InputFile::open` still reports the correct size.